Option keys are passed around as bare integers: 13 to 18 for the movement speeds in MoveableItem::setSpeeds, and 0 to 26 in the config registration and tests. Nobody can tell which number means which option, and a typo reads a different setting without warning. Every option should be referred to by a readable name, with no change in behaviour.

Right now setSpeeds fills each speed member by calling speedOf with a literal key: 13 for direction (passing m_fast + 1), 15 for side, 16 for up, 17 for yaw, 18 for pitch and 14 for roll. The key order does not follow the member order, so a swapped number would pass review. I_Config registers the same numbers when it adds the float pointers, and the tests poke getFloatPtr(13) and a {14..18} array. Nothing ties these three places together except agreement by eye.

I want one shared set of named keys in a header that both MoveableItem and I_Config include. Every registration and lookup then uses the names instead of literals. The names must keep the current values, especially direction at 13 and roll at 14, so option files and the speed tables behave as before. Local #defines or per-file constants would only repeat the same problem. The comments that mention "keys 13 to 18" need rewording. The tests should use the names too, and the I_Config test should still check that every key is registered with the right type and default. A probe key past the last option should still come back null.